The exported DBExportPolicies entry point has no frame that catches a C++ exception, so one thrown while exporting (for example when memory runs out) can escape across the DLL boundary into the caller. It should report the failure through pdwError and return false, the same way the other guarded exports do.

DBExportPolicies is a WINAPI export that only forwards to DBExportPoliciesEx. DBExportPoliciesEx ends in a lambda-wrapped call, which suggests it already goes through RunExport. DBExportPolicies itself has no guard of its own. The other exports in this module are being split into an unguarded:: body and a thin WINAPI wrapper that calls RunExport({__func__}, pdwError, ...). This one should follow the same pattern, so every exported name reports under its own name and no entry point depends on what its callee happens to do.

I considered leaving DBExportPolicies as a plain forwarder, since the Ex version likely catches already. I'm wrapping it anyway. That keeps the layout uniform, and the reported function name is DBExportPolicies rather than the inner one. I need to check that RunExport tolerates a null pdwError and nesting. A test should make the export throw and confirm that it returns false with an error set.